Every time a sample range is computed, the crop step copies the kept frames of each channel into a temporary vector before the cubic resample runs. This happens in both the mono and the stereo path of SampleModifier. On long channels that means one extra full-length allocation and copy per call, or two in stereo. We want the crop resampled in place from the source channel, with identical output.

Today getUpdatedSampleRange calls CropIndices to get start and end as doubles, and then builds the vector kept, or keptL and keptR, from channel.begin() plus those offsets. It then passes those vectors to InterpolateCubicRange. The copy does nothing except give the interpolator a std::vector of the right length. If InterpolateCubicRange accepts a pointer and a length, I can pass channel.data() plus start with a length of end minus start, and both copies go away. In stereo, one length serves both pointers, because the crop indices come from left.size() and the same from offset applies to right. The interpolator's internals, which now index a std::vector, need to move to that pointer-and-size view. The sibling changes show the same pattern being applied to cubic interpolation and disperser inputs elsewhere.

I'll keep the existing early return on length, first and count, and the invert loop afterwards. The cast of end − start to std::size_t assumes end ≥ start and that both are whole numbers. That matches how the old iterator arithmetic treated them. A crop shorter than two samples should probably still behave the way it did before, so that needs a look inside the interpolator. Tests should compare the output against the old copy-based behaviour across crops at the start, middle and end, for both mono and stereo, with invert on and off, and for first/count windows that reach the final output sample.